The list command's record formatting (the header columns, the JSON object for a file, the tab-separated columns, the path-only form and the pattern-driven form) all lives inside the list command's own file, tangled with the folder walk and progress output. Nothing else can produce a listing record the same way, and the formatting cannot be tested without running a whole walk. I want that formatting pulled out into its own reusable piece with one entry point per record, so other commands or tests can get identical output. The list command's output must not change.

Right now the list command builds records in several places. `kColumns` and a loop in `runList` build the tab-joined header that is written when stdout is a terminal and no format, paths-only or JSON mode is chosen. `jsonOf` builds a `QJsonObject` with the path, a `tagged` flag and the tag fields. `placeOf` and `textRecord` cover the pattern, paths-only and column forms. Inside the per-folder worker, a JSON branch serialises compactly and adds the record with `nul` forced to false, and every other case goes through `textRecord`. So the decision about output shape is split between the worker loop and a helper.

The fix is to move all of that into a separate unit, which I'll include as "cli/listrecord.h". It has two entry points. `listHeader()` returns the header string. `listRecord(how, path, shown, tag, context)` returns a file's record in whichever form applies. The four choices (parsed format pointer, pathsOnly, nul, json) go together into one small struct, `ListFormat`, built once in `runList` after the pattern is read. I could pass `ListOptions` directly, but that struct also carries paths and walk settings that a record doesn't need, and it belongs to the command. A narrow struct keeps the new unit free of command parsing.

Some details have to carry over exactly. JSON uses the raw `path` for `putPath`, while text forms use the displayed `shown` path, so `listRecord` takes both. In JSON mode the record always ends with '\n', even if `--nul` was given. The caller now expresses that as `options.nul && !options.json` when calling `addRecord`, so the new function only returns the record body. Before, the JSON branch skipped building the `PatternContext`. Now the context is built for every file and JSON just ignores it, which costs little. `textRecord` picks `recordForm(AsIs)` when nul is set and `OneLine` otherwise for the pattern and paths-only forms, but the tab-separated columns always use `OneLine`. That asymmetry has to stay. The JSON key order also stays: `QJsonObject` keeps its keys sorted, so album, albumartist, artist, disc, discs, genre, path, song, tagged, track, tracks, year. The header column order (path, artist, album, song, track, disc, year, genre, albumartist) differs from the JSON order and must also stay.

Once this moves, the QJsonDocument/QJsonObject includes are no longer needed here and go to the new file. `putPath`, `fieldText`, `pathText`, `recordForm`, `nameToText`, `baseOf` and `parentOf` need to be reachable from the new unit. I still need to check which headers declare them, and whether any of them were file-local in some shared command header. The build files also need the new source added.

Tests should pin down the contract at the new entry points, not through a walk. The header string should match exactly. The JSON record for a tagged and an untagged file should have the exact keys and a `tagged` value. A columns record should turn a path containing a control character into blanks even when nul is set. A paths-only record with nul set should keep bytes as they are. A pattern record should fill {path}, {name}, {folder} and {ext}, including a file name with no dot, where ext is empty. An end-to-end check that `--json --nul` still ends records with newlines guards the caller side.